The virtual radio starts with a blank serial number and production date, unlike a factory radio. Because of this, backups, comparisons and write summaries don't behave realistically in a demonstration. Tests also have to poke the serial bytes into the information block by hand. The virtual radio should carry factory-like identification that can be configured, and tests should be able to set the serial cleanly.

Today VirtualRadioSettings carries the model, version, band and password, and the constructor writes those into the information block. Nothing puts a serial number or production date there. A freshly made virtual radio therefore reports neither. Any feature keyed on the serial, such as backup naming, sees the radio as one without a serial. The tests work around this by copying a string to InformationBlock().begin() + 32. That copy skips the length limit and never clears leftover bytes.

I'll add SerialNumber and ProductionDate settings with factory-looking defaults, each at most 16 characters. I'll also add a SetSerialNumber method that writes through PutText into the 16 bytes at offset 32. The constructor uses that method, and PutText writes the date at offset 48. Passing an empty string has to leave the radio without a serial, matching a blank block, because the fleet test relies on an empty entry. I'll switch the fleet and main-window tests over to SetSerialNumber. They should still pin down that reads are saved by serial number or port name, and that the information window shows the serial.